The console tool can only run the start-up check on the way to a download, or quit when no printer is attached. Users want a `--check` that only reports what the check finds, and a `--wait` that waits for a printer to be plugged in, with an optional time limit. Bad values must be refused clearly.

Today the console option parser knows download, assumeYes, json, help, version and "-frcdlm", and it refuses anything else by quoting the unknown argument. I'm adding `check` and `wait` to ConsoleOptions. `check` runs the start-up check alone and must refuse to sit beside `--download`. The exact error text is "--check and --download exclude each other", because a check that also downloads contradicts itself. `wait` gets a `waitSeconds` where 0 means no limit. Probably a bare `--wait` sets that, and `--wait=N` bounds it. The option struct then feeds the backend's interaction settings in main, and `--check` implies `assumeYes` there.

The edge cases of `--wait=` are where parsing can go wrong, so the test pins them. An empty value, 0, 86401, a unit suffix like "5s" and a negative number must all be refused with a message mentioning "number of seconds". A plain 90 must parse to 90. Refusing 0 explicitly keeps "no limit" reachable only through a bare `--wait`, so a typo can't silently mean forever.